When the weather server is down or unreachable at start-up, the program treats the internet as unreachable and ends, even though later refreshes would retry the server and recover. The start-up connectivity check should reflect only whether the system has a network. It should not depend on whether one particular server answers. It should return promptly without resolving names or opening connections, and it should report to the user why the system's network looks unavailable.

Today CurlInternet::CanConnect builds an http URL for the host and port and runs a connect-only curl transfer with a limit of up to 5000 ms. It therefore returns false for a stopped server, an unresolvable name, or a closed port. The WinInet version does much the same through InternetAttemptConnect and then InternetCheckConnectionA with a forced connection. Because the caller treats false as "no internet", a server that is briefly down at launch ends the program, even though the refresh path already retries it. I could soften the probe, for example with a shorter timeout or by ignoring refused connections. But that still couples start-up to one server and still waits on DNS. So I'm making CanConnect ignore host and port and ask only the system. On Linux that is a CheckSystemNetwork helper that returns a report with ok and a failure string, which gets printed to stderr when ok is false. On Windows it is InternetAttemptConnect alone, with its error code printed.

The existing Linux test asserted reachable, unreachable and stopped-server outcomes, and those no longer hold. The new test should compare CanConnect against CheckSystemNetwork().ok for both a stopped local server and a ".invalid" name, so it passes on machines with or without a network. It should also check that both calls together finish well under half a second, which shows nothing is resolved or connected. The Win32 test needs the same treatment: compare against InternetAttemptConnect's own result.